The input file that opens records is full of per-platform branches: opening, closing, naming the descriptor, testing for links, checking writability and locking each carry their own Windows and POSIX code. Meanwhile, the generic readers (reading at an offset, reading in pieces, comparing two tails) sit in the record-layout code, which has nothing to do with the system. I want all system detail kept behind one layer. This file should be only about opening and reading inputs, plus writing a whole buffer. The layout code should keep only marker finding. Behaviour must not change.

Today InputFile::Open calls _open on Windows and, elsewhere, ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO cannot stall the run. It then fixes m_name to /proc/self/fd/N when that directory exists, and to the path otherwise. CloseFd, IsLink, WhyNotReplaceable and LockForEdit each repeat the #ifdef dance. The read helpers ReadAt, ReadPieces and SameTail live in the layout file with their own lseek/_lseeki64 and read/_read branches, and a private IsLead for the GBK lead byte. So the platform split appears in two files, and the record code pulls in fcntl and unistd for what is really plain file input.

My plan is to route every system call through os/system.h. Open gets its descriptor from os::OpenForReading and its name from os::DescriptorName(m_fd, path). CloseFd calls os::Close. IsLink asks os::LookNoFollow for an entry and checks entry.link. ReadAt uses os::Seek and os::Read, which returns a long long and so removes the int-versus-ssize_t difference. I also add WriteAll on top of os::Write. It loops until all n bytes are out, retries on EINTR, and returns false with errno set otherwise, so writers share one loop instead of each writing its own. kPiece moves here with the readers, and <vector> comes in for the buffers.

I considered keeping the #ifdefs and only moving the readers. That would leave two kinds of platform code in this file and a third wherever the lock and writability checks go. One layer is easier to port and review. WhyNotReplaceable and LockForEdit are about replacing a record, not reading one, so they leave this file and the header. Their callers, including the set command, still need a look to see they reach them from their new home. In the layout file, IsLead gives way to gibo::IsGbkLead from framework/Gbk.h, so it no longer keeps its own copy of the lead-byte range.

The details that must survive are these. The os open has to keep the non-blocking open on POSIX, or a FIFO at the path would hang before the regular-file check refuses it. DescriptorName has to keep the /proc rule, including asking only once. On Windows, LookNoFollow has to report no link, as IsLink returned false there before. ReadAt still returns true with fewer bytes only at end of file, breaks on a zero read and retries EINTR. ReadPieces still treats a false from take as success unless take left an error. SameTail still fails on a length or byte mismatch and succeeds when both sides hit end together.

Moving CloseFd above Open is only ordering. It is declared in the header, so nothing depends on the order.

Tests should cover the following. Opening a FIFO is refused promptly, not blocked. A directory is refused. A regular file gets the right size, mode and name. IsLink is true for a symlink and false for a plain file. ReadAt returns a short count at the tail and zero past the end. ReadPieces delivers every byte in order across more than one piece, and it stops cleanly when take returns false. SameTail separates equal tails, tails that differ in one byte, and tails of different lengths. WriteAll writes a buffer larger than a piece completely. The layout scans should give the same markers as before on GBK text with lead bytes.